Pictures are shown with their stored colour values whatever monitor they land on. Wide-gamut or tagged images look wrong, and users cannot ask the viewer to manage colour. I want colour management to be a setting that is on by default. It should be able to use a monitor profile file the user picks or the display's own profile. Switching it on or off, or a change of monitor profile while it is on, must count as a change to the picture's look so it is decoded again.

The decode settings test checks which edits to TDecodeParams count as changing the look when the live parameters are replaced. Auto-rotation and screen size count. Swapping plug-in extensions does not. The parameters need two more fields: ManageColor, a flag, and MonitorProfile, the profile bytes. Turning ManageColor on must be reported as a change. So must a new MonitorProfile when ManageColor is on. A new MonitorProfile while management is off must not count, because an unmanaged picture keeps its stored values whatever the monitor. That means the comparison has to look at the profile only when colour is managed. Comparing the fields blindly would make needless redecodes.

DecodeParamsOf builds parameters from TOption, which now has a Color section holding Manage and a MonitorProfile path. It copies Manage into ManageColor. It leaves MonitorProfile empty even when the settings name a file. The window, or the head-start code in main, fills it in from MonitorProfileInUse, choosing between the named file and the display's profile. Reading the file inside DecodeParamsOf would do file I/O in a pure conversion. It would also ignore the display's profile, which is only known at the window or head-start level. The head start is then reused only when its parameters match. A window on a monitor with a different profile decodes the file again.

The new test needs the settings header so it can build a TOption from a path that does not exist. It pins down three things: Manage defaults to on, a named profile path still leaves MonitorProfile empty, and setting Manage to false turns ManageColor off.